Several command tests in the timeline suite lean on whatever envelope markers the engine happens to lay out when it rebuilds the view. Those markers are laid out anew on every rebuild, so tests that hunt for "some envelope marker in the row" are fragile and can find none at all. The track-block right-click test also cannot tell whether its click lands on a segment or on something else. The tests should put their own volume marker at a known time and find its pane reliably. They should also be able to choose a right-click point by what a plain click there would hit. Committing a track edit should count as passing on any success code, not only S_OK.

Right now FindContextPoint walks the area in steps of 2 pixels and hands its predicate only the pane whose context menu would open, from view->FindContextPane. The marker tests use it to find any pane flagged kSelectEnvelopeMarker. Those marker panes come from the engine's own envelope markers, which are laid out anew with each rebuild. So the tests depend on layout they don't control. The track-block test also has a blind spot: a right-click selects whatever sits under the cursor, and the predicate can't see that pane, so it can't pick a point over a segment where no marker answers.

I'll widen the predicate to take two panes, the menu pane and view->HitTestPane(x, y), so callers can require, say, that the thing under the cursor is a segment. Callers that don't care just ignore the second argument. For the markers, I'll add a helper, AddVolumeMarker. It adds a 0x8000 marker through the block's track, commits the edit, and then walks the engine track's 0x8000 markers with GetMarker until one fails. For each, it maps the position to mix time with TrackTimeToMixTime and accepts a match within 1000 of the requested time, since the conversion may round. It then resolves the marker's id to a pane through Block(index)->FindObject on the rebuilt view. It returns null on any failure so the caller can assert. I look the block up again after CommitEdit because Rebuild probably replaces the blocks. Using std::llabs means including <cstdlib>.

CommitEdit currently asserts S_OK exactly. A commit that adds a marker may well return another success code, so I'll accept any success. The callers change with this: the menu test restricts itself to the second half of the track and a segment underneath, and the marker tests assert on their own marker's pane and its presence at that time, checked again after Undo.